Report pages take their heading from whichever stock the main window shows, not from the stock the report was asked for. A Zoom window of IBM's insider trades, exported after the user has moved to MSFT in the tree, comes out titled with Microsoft's name. Each report should be headed by its own stock's name.

Today the header only offers CurrentStockName. It looks CurrentSymbol up with Search over StockCount. It returns the stored name when that name is longer than one character, otherwise the symbol itself, and "" when the symbol is empty or not found. Every report writer (Statement, Earnings, Chain, H_IT, H_QR and probably the rest) escapes that as the page title. The writers already receive the symbol they report on, but the title ignores it, and that is the bug.

I mean to expose StockName(symbol) with the same rules, parameterised by the symbol, and keep CurrentStockName as a thin call with CurrentSymbol so other callers are unaffected. In the reports code a small helper can escape StockName(symbol), and each writer passes its own argument. A test should set CurrentSymbol to MSFT, write each of the eleven IBM reports, and check that every page carries IBM's name. A second test should cover the Zoom export after switching stocks.